Bitmap images decoded while a document loads are not counted against the load's resource budget. A small BMP can claim a canvas of millions of pixels, and with RLE compression a few bytes of codes can cover all of it. Decoding the canvas should count toward the same per-load limit as everything else the load allocates, so one hostile or damaged file cannot exhaust memory.

The BMP decoder already checks the header and the bytes present before it allocates. It caps each side at MaxBmpDimension and the total at MaxBmpPixels. For uncompressed rows, ReadRows also asks the view for stride × height bytes at OffBits before calling SetSize. These checks are per image, though. A document holding many bitmaps can still add up to a huge total, and the load budget (LoadBudget.h, which collections now use through ChargeLoadObjects) never sees the pixels. RLE is the sharper case. ReadRle calls SetSize(Width, Height, clBlack32) at once, and the canvas is not tied to the input size at all, because delta and end-of-line codes can skip across it.

So I charge Width × Height to the load with ChargeLoadPixels just before each SetSize, in both ReadRows and ReadRle. In ReadRows the charge goes after the byte check, so a truncated file still fails on its data first. I charge the whole canvas and not only the pixels that get written, because the allocation is what costs memory. I keep the per-image caps, since the budget covers the whole load and does not replace them. I also note in the header comment that the canvas is charged. What happens when the budget runs out is up to ChargeLoadPixels, which probably raises; that needs a look. Tests should cover three things: an RLE image whose canvas exceeds the remaining budget fails before allocation; several in-cap bitmaps in one load together trip the budget; and ordinary images still decode.